When a registered declaration is opened in the 917 form, it does not appear as it was stored. Picking the taxpayer sets up the identification, but the boxes, the option answers and the detail lists do not come back with the stored values. The detail topics even start with no rows. The user sees a partly blank declaration and has to re-enter it. Opening an existing declaration should bring every stored box, answer and detail row back onto the form. A new declaration must still start from empty boxes and never show another taxpayer's data.

Today `TxtRazon_Change` does one thing. When `iAccion` is 0, meaning a new declaration, it calls `VaciaCasillas`. Otherwise it leaves whatever the text boxes already hold. Nothing reads the stored box row of the opened declaration. The test for a registered declaration has to fake the stored boxes by writing 209, 225 and 226 into the form before the identification is set up. On the loading side, `CargaTablasTrabajo` deletes every detail topic's rows, and the parameterless `RefrescaListas` only refreshes controls already bound. So an opened declaration gets empty annexes and no trial balance.

I want the taxpayer pick to load the declaration when it is not a new one. The condition becomes "new, or the load found no box row", and either case empties the boxes. `CargaDeclaracion` returns false exactly when there is no box row, so a declaration without stored boxes still starts clean instead of keeping stale text. Because of short-circuiting, a new declaration never touches the stored data at all.

The option answers are the awkward part. They are stored under box numbers, but today the table mapping each answer's text member to its control is a static local inside `RestauraRespuestas`. I move that table into the class as `Respuesta` with a new `casilla` field, and rename the check-box index from `casilla` to `check` so the two numbers do not get confused. `Respuestas()` exposes it in restore order, and `RespuestaDe(casilla)` finds the answer for a stored box. That is probably what `pAsignaCasilla` relies on to route a value to an answer's text rather than to a text box. The per-answer work, including the `OptZona` button and disabling the benefit date when not rectifying with no benefit answered, moves into `RestauraRespuesta`. That way the loop and any later single-answer restore share one implementation. I keep the table as data rather than a chain of ifs because the order carries meaning.

That order matters because several option handlers clear answers that come later. Setting an earlier option can empty a box the declaration stored a value for. So right after `RestauraRespuestas` in `pCargaIdent`, I call `RestauraVaciadas` to put back what restoration emptied. It runs before `Calcular113`, so box 113 is computed from the full stored set. Answers whose stored text is neither "0" nor "1" are still skipped.

Other pieces must move with this. `CargaTablasTrabajo` copies the declaration's detail rows instead of deleting them, rebuilds the trial balance from the chart with the stored amounts, and binds the lists for the given RUC. The old `RefrescaListas()` goes away in favour of `RefrescaListas(ruc)`. Loading also prepares the family payment control, which goes into the debt frame. The layout test that counts option pairs must then ignore the options inside `FormaDePagoZEV1`. The working-table test's `ConFilas` must skip `TMPF917BALANCE`, which always has rows now.

Tests should pin down several things. Opening a registered declaration shows its stored boxes without any pre-seeding, so `antesDeCargar_` can be dropped. An answer that an earlier handler would clear still comes back as stored. A declaration with no box row opens with empty boxes. A new declaration stays empty. Box 113 reflects the restored values.